Pages of the main dialog need to ask it for a few things. After a parameter put or a firmware installation they ask it to stop the panel timers, drop or restore the connection, or rerun the device manager. Today there is no single, dependable way for a page to reach the live dialog for these requests, so they can miss it or reach something else. The requests should go through one link that the pages own and always arrive at the real dialog. Tests should be able to drive and check this.

Pages such as the parameter and firmware pages need the main dialog to stop panel timers, change connection state, or reopen the device manager after they finish an operation. I want these requests to go through a small interface, a link that the main dialog implements. A global accessor returns it. That way pages depend on a narrow contract and not on the whole CTecumaDlg, and a test can confirm that the accessor hands back the very dialog that is showing. The obvious alternative is for pages to include and cast to the dialog class directly. That ties every page to the dialog's full header and makes it hard to check which instance receives the call.

The link needs three operations: StopPanelTimers, SetConnection taking a flag and some connection data, and RunDeviceManager. CTecumaDlg has to derive from the link, register itself when it is created, and forward each call to its existing logic. Disconnecting must cascade to every current page and to the panel. Rerunning the device manager must reconnect, reload the model name, reconnect the pages and restart the panel's status timer. I still need to check how registration is cleared when the dialog is destroyed, so that a stale pointer does not outlive it.

The test attaches a VSP-30T and connects through the device manager. It then asserts that the accessor returns the dialog's address and drives each link call in turn. After stopping the timers, the panel's status timer must be off. After disconnecting, the dialog, all pages and the panel must report disconnected. After rerunning the device manager, the model name should be "Halvik VSP-30T", every page should be connected, and the status timer should be running again.